When a Clock Properties change is checked against the delays it drives and then refused, the rows it touched are not always left exactly as they were. Times such as 3.0000003 ns, which have no whole number of femtoseconds, can come back different in the last bits. After that, Undo does not give back a byte-identical file. For this reason the random-edit run still sets its clock step aside unless asked. A refused clock edit should leave every record bit-for-bit unchanged. Undo and Redo of an accepted one should reproduce the saved files exactly, and the clock step should run by default again.

When a clock's period or factor changes, `CheckClockDelays` compares each delay's edge time before and after. For every delay whose time differs, it calls `MoveDelayOtherEnd`, which adds `shift * u` to the duration of the record before the other end and subtracts the same amount from the record after it. If the check fails, `moveBack` calls `MoveDelayOtherEnd` again with `-shift` for each delay. That only restores the durations arithmetically. In floating point, `d + x - x` is not always `d`. A duration like 8.0000003 ns has no exact binary form, and adding a nanosecond or more can push it to a larger binary exponent, where low bits are lost. Subtracting the shift afterwards cannot recover them. So a refused edit quietly changes the rows, and a later save no longer matches the save point.

Rather than reversing the arithmetic, I want to remember what was there. I'll split the work into a `MoveOtherEnd` that can fill an `EndMove` with the row, the transition, the two neighbouring `Edge` records and their durations from before the move. `MoveDelayOtherEnd` stays as a thin wrapper that passes no record, so its other callers behave as they do now. `PutEndBack` writes the stored durations straight back. Like the move itself, it does this under `CommitOf(m_doc).Modify(row)` and reports the change through `m_edges.Moved` with the stamp it saw.

Order matters. Two delays can move ends on the same row and touch the same record, since one end's "after" can be the next end's "before". The second snapshot would then hold a value the first move already changed. Restoring in reverse order, last moved first, makes the first snapshot's values the ones that stay, and those are the true originals. An end that `FindOtherEnd` cannot locate leaves `row` null and is not recorded, which matches the plain path returning 0 without touching anything. A missing "after" record is handled by keeping `after` null and skipping it on restore.

The random-edits test can then drop the `Asked("clock")` guard on its Clock Properties step. The header comments listing the steps set aside need to lose "clock", and the example list should name two steps that are still set aside.

For a focused regression test, I'll use the clock-rows fixture. The `Saved` helper currently sits in a derived fixture, and I'll move it up next to `Row` and `Edit` so any test there can compare saved bytes. The scenario has clock CK with period 10. S falls on a delay of 3.0000003 from CK's fall at 5, so it falls at 8.0000003. R rises 1 ns after CK's rise at 20 and falls 4 ns later. I'll check that the network starts with no broken delays, then snapshot the file.

Typing period 14 must be refused with a message starting "Cannot apply. Offending delay 'Tr'", and the saved file must equal the original byte for byte. This is the heart of the test: the check moved S out and back. Period 11 must then be accepted with no message and S's fall at 8.5000003. Undo must give back the original bytes, and Redo must give back the changed bytes.